The test code for the Modbus probe still uses the table API's old naming. Layouts are written as `Modbus::Read_Layout` and `Modbus::Write_Layout`, and cells are filled with `Set_Cell`. The table API is moving to camelCase: `ReadLayout`, `WriteLayout` and `setCell`. The probe-run tests have to follow, along with the probe command tests, the probe window tests and the shared sample-memory fixture, so that the tests compile against the renamed API. Nothing the tests check should change. This matters because the suites gate every other change to the probe, and a half-renamed API keeps the build broken.

The probe-run tests build their input the same way each time. A test creates a `Table` from `Modbus::Read_Layout`, or from `Modbus::Write_Layout` in the write case. It fills rows through the `setReadRow` helper and changes individual cells with `Set_Cell`. For example, `rowsThatCannotBeSent` puts a malformed IP address into row 3 and sets Enable to "N" in row 4. `writesEachFunctionCode` fills a write row cell by cell from a map. These calls are the only points where the file touches the table API's names.

The table API is being renamed to camelCase: the layout constants become `ReadLayout` and `WriteLayout`, and the member function becomes `setCell`. Once the old names are gone, every caller has to follow or the test targets stop compiling. This is a mechanical rename with no change in behaviour. The layouts describe the same columns, and `setCell` takes the same row, column and text arguments as before.

I could keep the old names alive as deprecated aliases or a forwarding `Set_Cell` and migrate later. For a handful of test files that only makes the transition longer and leaves two spellings in use, so I will rename every call site directly. I am leaving the column enumerators such as `Modbus::Read::IP_Address`, `Modbus::Write::Slave_ID` and the `Knx::` columns as they are. They keep their underscores, and renaming them would be a separate, larger job. `Save_Modbus_Access`, `Save_KNX_Access` and the `State.File_*` members also keep their names. Mixing conventions is awkward, but widening the scope is not worth it here.

The same rename applies elsewhere. In the probe command tests, the `save` helper builds an empty write table, and `oneLinePerRequest` disables a row. In the probe window tests, the `open` helper has a default write argument, and several tests set Enable, Swap or write cells, including on a KNX table. The sample-memory fixture's default member initialisers use both layouts, and its lambdas fill KNX and Modbus cells. I also need to check `setReadRow` and any other helper that calls the table API, because its definition probably uses the old method name as well. Searching the whole tree for `Set_Cell`, `Read_Layout` and `Write_Layout` should find anything left over, including non-test code.

The edge cases here concern compilation. If the default argument of `open` or a brace initialiser in `SampleMemory` keeps an old name, it fails at its declaration, not only at the point where it is used. In `SampleMemory`, the lambda parameter `t` is a `Table&`, so its calls must change too. KNX tables use the same `Table` type, so their `setCell` calls change, but `Knx::Layout` does not.

No new test is needed. The existing tests should pass unchanged: request counts, function codes, exception naming, timeout bounds, cancellation, and the probe window's write prompt. If a test's outcome changes, that means the rename did more than rename, and I should look into it. Building all three test targets and running them is enough to confirm the change.